Today, when the link to the register goes away mid-session, the port stays dead until the application closes and reopens it by hand. This happens when a network connection is closed or reset, or a USB serial adapter is unplugged. Every exchange after that fails at once as "no answer". The driver should bring the link back by itself: a later exchange should find the same port working again once the device is reachable. An exchange in flight must never be repeated, because the register may have carried it out. Applications also need to see that the link dropped and came back. That means a queryable status (`GetLinkStatus`) and the same facts in each exchange trace.

At the moment `SendCommand` drains and purges the port and writes the frame. If the write fails it stores the failure in `gLastError`. It then calls `ReceiveAnswer`, which skips waiting only when the line stalled. A device that went away fails the write and then every read, so the exchange ends as no answer. Nothing ever reopens the handle, so every later exchange fails the same way until the caller runs `ClosePort` and `OpenDevice` again. The driver itself has no memory of this: `gLastError` says something failed, but it cannot tell whether the link is gone.

The port layer now marks a port as lost when a read or write fails for any reason other than a stalled line. It closes the device but keeps its name and speed, and `port::Reopen` opens it again. In the driver, I will revive the link at the start of each exchange, not at the moment it drops. A drop is found in the middle of an exchange that has already failed. Waiting out an open deadline there would only stretch that failure. The next exchange is the natural point to try, and a failed try costs only that exchange. I will not retry the failed exchange after reopening, since the register may already have acted on it.

`ReviveLink` does nothing unless `port::IsLost` is true. On success it counts a return. On failure it records the error in both `gLastError` and the link status. In that case nothing goes out: drain, purge and write are all skipped, and the failure is the reopen error. `ReceiveAnswer` takes a flag, renamed from `stalled` to `nothing`, that also covers "link down". With it set, `emptyReads` starts at `gMaxEmptyReads` and no wait happens. After `FinishAnswer`, `NoteDrop` checks whether the port is now lost and counts a drop only if the link was up during this exchange. That is the case when it was not lost to begin with, or when it was just reopened. A port whose reopen failed was already down, so it must not add another drop on every later attempt.

The drop's reason comes from `gLastError`. That is right when the write failed. For a drop found only on a read, I still need to check that `ReceiveByte` records its failure in `gLastError`; otherwise the reported reason could be stale. `GetLinkStatus` returns the counters and the last error. It computes `up` live from the handle and `port::IsLost`, so the answer is correct even between exchanges. `OpenDevice` resets the status and sets `up`. `ClosePort` clears `up`. `ResetDriverForTests` resets everything.

Other pieces change together with this. `ReportExchange` gains a parameter carrying `linkReturned`, `linkDropped` and `linkError` into the `ExchangeTrace`. The header gains `LinkStatus` with its contract. On Windows, read and write failures on an open port should map to device-gone through `ExchangePortError`. A pulled adapter there reports several unrelated codes, and each should count as a lost link.

Tests should pin down the following. A write or read failure counts exactly one drop, and the trace shows `linkDropped` with its reason. The next exchange reopens the port, counts a return, sets `linkReturned` and sends normally. A reopen that fails sends nothing, returns at once as no answer, sets the error, and counts no drop, including on repeated failed attempts. A port that drops again right after returning counts a second drop. A stalled line is not a drop. After `ClosePort`, `up` is false, and `OpenDevice` starts the counters from zero.